The birth form lets a date be chosen that cannot be converted, and then says nothing useful about it. The form still acts on it and the person is left guessing what went wrong. When a date does not convert, the picker where it was entered should say why, right under it. A date that converts should clear that note. The line under the place that explains the moment is cut off when it is long. It should wrap and the dialog should grow to fit, then shrink back when the text is short. The time and place placeholders should be plain Chinese hints.

Right now `OnSolarChanged` and `OnLunarChanged` read the form and convert in the chosen direction. Then they call `m_entry.OnDateChosen(m_form)` no matter what happened. If the conversion failed, the entry still gets updated from a form whose other date is meaningless. The only visible sign is whatever `WriteForm` puts into the lunar text, which probably starts with "Error" in that case. That text says nothing about what was wrong with the date the person actually typed. I want a refused date to change nothing else, so both handlers will call `OnDateChosen` only when `m_form.DatesReady()` holds.

For the explanation I put a small method after `WriteMoment` that takes a flag for which picker the date came from. It checks whether `m_form.m_strLunarStatic` begins with "Error". If it does, it asks `LunarDateProblem` about the lunar fields, including the leap flag, or asks `SolarDateProblem` about the Gregorian date. The Gregorian date goes through `ToSolarDate`, which returns an optional, so an empty result just yields no message. If neither gives a reason, the note falls back to "这个日期无法换算", because a refusal with no text would look like no refusal at all. The note goes to the picker that changed, and the other picker gets an empty string, so a good date clears both. This needs the Gregorian picker to be bound as `GregorianDateEdit` rather than plain `QDateEdit`, since that is where the refusal display lives. I expect the template already creates that class, because it already does its own arrow hit-testing, but I should check. The header's member types change to match.

The moment line is the other half. It is a fixed-height label in an absolutely placed template, not in a layout. So a long resolution is simply clipped, and nothing below it moves out of the way. I could wrap it inside the existing space, but then a long line covers the controls beneath it. Instead, after `setText` in `WriteMoment`, I work out the height the label needs for its current width via `heightForWidth`. I bound that from below by the template height, which I record once in `BindControls` before any text is set. That lower bound is what lets the form shrink back to its original size. The label becomes an `ItemWrapLabel` so it breaks between items rather than mid-item.

The difference between the needed height and the label's current height is applied to the dialog's direct child widgets. A widget whose top is below the line's bottom moves down by it. A widget whose rectangle contains the line, such as the surrounding frame, gets taller by it. The label itself and any top-level windows are skipped. Finally the label is resized and the dialog's fixed size grows by the same amount. If the difference is zero I return at once, so repeated updates with the same text do nothing. A negative difference runs the same path and undoes an earlier growth.

The placeholders change to "时:分" for the time and to a Chinese sentence giving 成都, Chengdu or a longitude as examples. That way the hint reads as guidance and not as a format string.

Tests should fail on any Qt warning. They should type dates the way people write them, with slashes, dashes, dots or no separators, reached by click, Tab or Ctrl+A, into both pickers. They should check that an impossible date shows its reason under the right picker and clears once fixed, that the moment line wraps between items and the form grows and shrinks, and that the placeholders render grey.